The command-line verb table builds the `--max-pixels` help text for `sample` and `render` from a file-local macro, which is defined before the table and undefined after it. The help text should read as plain string literals within each verb's entry. It should also read word for word as it does today. Separately, `image_limit.h` sits out of alphabetical order among the includes, here and in at least one other file. It should be sorted like its neighbours.

Right now `MAX_PIXELS_HELP` is a preprocessor macro that holds two concatenated string literals describing `--max-pixels`: the default of 268435456 pixels, which is 16384 x 16384, and the fact that a larger drawing fails without writing OUT. The `sample` and `render` entries in `kVerbs` splice it onto their usage strings, and a `#undef` follows the table. The macro works, but it hides part of each help text behind a name, and it adds a define/undef pair to an anonymous namespace where a macro buys little. I could swap it for a `constexpr` array, but that doesn't compose with adjacent-literal concatenation in an aggregate initializer. Building the text at run time would change the type of the help field. The simplest option is to write the two lines out in full in each entry. The cost is that the default is now stated twice, and it has to stay in step with whatever the actual default lives in, probably `image_limit.h`.

I need to keep the text byte-identical. That means the same two-space indent, the same column alignment of the continuation line, the trailing newline, and the comma after the last literal so `runSample` and `runRender` still bind to the right field. Once the macro is gone, the `#undef` goes too.

While I'm here, `image_limit.h` sorts after `graph/space.h`, so I move it. The same fix applies in the other file, where it belongs after `graph/graph.h`. A help-output test for both verbs should pin the exact `--max-pixels` lines.